The fly-through camera starts at Lara by placing her with the viewer's own placement helper, which builds her pose from the item's x, y, z and angle. The export places items its own way, so the two can drift apart. The camera should start from the same placement the level layer and the export use for an item, so the view always matches where Lara is drawn and exported.

Right now CamaraVuelo::Inicio walks salas.items, takes the first item with tipo 0, and calls Colocacion with its x, y, z cast to double and its angulo cast to uint16. It reads yaw from the rotation column, using atan2 of mundo[8] and mundo[10], and the eye position from mundo[12..14]. Colocacion lives next to NivelDibujado and repeats a rotation-by-angle conversion. The export has its own version in GiroY. So item placement is defined in more than one place, and the viewer and the export can place things differently.

Since SalasDelEstado and Colocacion are moving out of NivelDibujado into the level layer, Colocacion goes away. The camera should build Lara's placement from the item itself with Lugar(it), and turn that into a column-major matrix with MatrizDeLugar relative to origen. The indices stay the same: 8 and 10 for the facing, 12 to 14 for translation, with y negated. That keeps the eye math unchanged. I need to include level/trColocacion.h. A test should check that the yaw and eye for a Lara item at a known angle and position match what they were before, including angles above 32767, which the old uint16 cast handled.